When the sound server dies or hangs mid-recording, the recorder cannot tell this apart from an unplugged microphone. The user is then told the microphone was disconnected, which is wrong. The recorder should report which of the two happened, so the notification names the real cause. What was said until then must still be kept and transcribed.

Today the recorder header declares onInputLost as a plain std::function<void()>. It fires once on the main thread when the recorded input disappears, after capture has stopped, and the samples wait for stopRecording. The only path into it is checkInputStillPresent, which looks for a vanished device. The platform capture can now emit interrupted with a Failure cause: sourceGone, serverUnreachable or other. If I feed that into a callback with no arguments, the reason is lost, and the view model can only say "Microphone Disconnected". So the callback has to carry why: a small InputLoss enum with microphone and soundServer, and the header comment widened to mention the server going away.

The capture's interrupted signal and the existing device check should both stop capture, log, and fire the callback once. I'll put that in one private helper, inputLost(InputLoss, logLine), so the two paths can't differ or fire twice. It probably needs a guard on m_isRecording. Calling checkInputStillPresent right after start catches a device that vanished while starting. The view model has to switch on the loss for its log line and notification. A test should kill or SIGSTOP a private sound server mid-recording and check that soundServer is reported. It should also unload a source and check that microphone is reported, each exactly once, with the samples kept.